On some stock soils a day still hands on amounts below zero. On the silt loam, for example, the top soil passes its whole excess to the store below and runs off the rounding that is left, a few millionths of a millimetre below zero. A sliver of a store thinner than a rounding can also keep water and salt it has no soil to hold. Every day should end with no negative runoff, store water or salinity, and with no water or salt left in a store that holds no soil. The balance must still close, and no run should stop because of this.

Today the only place that deals with these crumbs is GroundwaterCrumbToTheSoilAbove, called from EndOfDayRefresh. It acts only once the water table sits on the impermeable layer, or within a rounding of it, and the groundwater store has ended. Before that, with the water table a hair above the layer, store 3 keeps its sliver of thickness and its water. An earlier fix made this so because moving that water into the sliver of store 2 above overfilled it and stopped the run, which the fuzz target found. So a 0.0049 mm store holding 0.0048 mm of water is left alone, even though that thickness holds no real soil. Nothing covers a negative crumb in another store, or a negative runoff.

The root cause is that each step fixes its own rounding case by case. I want one end-of-day rule instead. A store no thicker than a rounding holds no soil, so it keeps no water or salt. A store with soil keeps no crumb below zero. Each such crumb goes to the nearest store that has soil and can take it while its water and salt stay between zero and what its soil holds. If no store can take it, the answer is -1, and salt below zero that nobody can take goes back to the day's largest salt outflow, which took it by rounding. I considered two simpler options. Clamping to zero loses water and breaks the balance. Always pushing into the store directly above is the move that already overfilled store 2. Searching for a store with room avoids both problems.

The new HandOnTheDaysCrumbs replaces GroundwaterCrumbToTheSoilAbove in EndOfDayRefresh. It also runs in SaturatedZoneOfDay after ExcessWaterSum, followed by GiveBackSaltBelowZero, so that the day's balance is checked after the crumbs have moved. The probe in the test helpers must forward the new name instead of the old one. In the header, the old declaration goes and the crumb helpers are declared in their own group. I also name the bare thresholds in LoadSoil, CheckCropAtStart and WaterTableBackToItsStore as constants. The local half-thousandth step becomes kStoredRetentionStep, and the 0.001 mm room allowance becomes kCrumb. Their values and the comparisons stay as they are.

The edge cases come from the unit test. In the first stage, store 2 is a full sliver: 0.0113 mm thick with 0.005 mm of water, at the saturation the test implies. Store 3's 0.0048 mm must pass over store 2 and land in stores 0 and 1, whose sum should grow by that amount to within float rounding. Store 3 ends at zero and store 2 stays at 0.005. Because the stages share one engine, the test then has to restore w[0] and w[2] before it checks the later cases. In those cases the water table is on the layer or within a rounding of it, and negative crumbs of -0.0115 and -0.0102 come out of store 2, which has room. The salt test keeps its expectations: a negative salt crumb in store 4 is taken from store 1's salt, and store 2's salt is unchanged.

The other existing checks only switch to the new entry point. The groundwater crumb still goes to a store with room for it, and the total water stays within 1e-5 of where it was. I rename the first test so that its name says what it now pins down: store 3's crumb goes to the soil above that has room for it.

Beyond the unit cases, I want a scenario-level guard. The test runs the stock scenario on each of the eleven stock soils over the whole shipped record. It fails on any day with runoff, ECd, a store's water, EC or ECs below zero, using !(x >= 0) so that a NaN counts as a failure. It asserts that no run stops and reports the first bad day. The file's header comment should mention this guarantee as well.